Nearly every exported entry point for external data entries repeats the same few lines: fetch the current module from the engine, return a fallback (0, or 2 for the modification check) when no module is loaded, then do the real work through a raw pointer. The same pattern appears in the save, build, dependency and deportabilization exports. The copies invite drift and bury the actual logic. I want one shared way to say "run this with the loaded module, or return the fallback", used here and in the sibling exports, with no change to what any caller sees.

Today each function in this file (NumberOfExternalDataEntries, RetrieveExternalDataEntry, ChangeExternalDataEntry, DeleteExternalDataEntry, CheckModificationsDataEntry, CopyExternalsIntoFiles, SetExternalCodeFromReadExternals) opens with guarded, reads engine().module.get() into a model::OxaModule pointer, tests it for nullptr, and then works through m->. Several fold the null test into a compound condition with another argument check, such as position < 0 or !ModuleExternals::isModuleKind(kind). CheckModificationsDataEntry returns 2 rather than 0 when there is no module, which matches its other "cannot tell" result. The export files for saving, building, dependencies and deportabilization repeat the same pattern with small variations, such as !engine().module instead of a get() comparison.

The fix is a small helper in a shared api header, ExportScopes.h, that I include wherever it is needed. withModule takes a body that receives an OxaModule reference. It runs inside the existing guarded boundary and returns the fallback when the engine has no module. Passing a reference is better than passing a pointer, because the body can no longer forget the null test and the m-> calls become m. calls. I considered leaving guarded alone and only adding a helper that fetches the module. That would still leave every body to branch on null, which is the duplication I want gone. A helper that owns both the exception boundary and the module presence check removes it. CheckModificationsDataEntry already passes a second argument to guarded, so the helper probably needs to accept the same trailing argument or a fallback value, and I have to confirm that its no-module result stays 2.

Splitting the compound conditions is the main place where behaviour could shift. In ChangeExternalDataEntry and DeleteExternalDataEntry the old `m == nullptr || position < 0` returned 0 in both cases. Now the helper returns 0 for a missing module and the body returns 0 for a negative position, so the result is the same. The same holds for CopyExternalsIntoFiles and its isModuleKind check. The list lookups through listOfKind keep their bounds checks unchanged and now receive m directly rather than *m. SetExternalCodeFromReadExternals still reads engine().readExternals, which lives on the engine and not on the module, so only the module access moves into the parameter. Every body must return int on every path so the lambda's deduced type stays consistent. They already do.

Elsewhere, SaveOXAModule, CompileLinkAutomatically and LoadThisModuleAsDependencies get the same treatment. The deportabilization file gains a local withPlatform wrapper built on withModule, because its exports also share a platform lookup. GetOXAModuleCodificationLanguage becomes a one-line body. The build file's GeneratorValidate is adjusted to call verifyForGenerator with the module pointer and catalogue. It can still receive a null module there, so I keep guarded for it.

I also add the using declarations here for withModule and OxaModule so that the lambda signatures stay short, and I drop the model:: qualification on OxaModule inside the bodies.

Tests should pin the no-module results for each export: 0 everywhere except 2 from CheckModificationsDataEntry. They should also check that with a module loaded, negative positions, out-of-range positions and non-module kinds still return 0 from the change, delete and copy entries. Counts and retrieval should return exactly what they did before, and an exception thrown inside a body should still be caught at the boundary.